Several test cases put a gtest assertion as the only, unbraced body of an `if`. This triggers dangling-else warnings and makes warning-clean builds fail or look noisy. That includes the Database test that swaps the diary aside for a FIFO or a link to /dev/zero, and the SessionRecord test. The tests should compile without those warnings and still check exactly what they check today.

In `AFileThatIsNoPlainFileInTheDiarysPlacesIsRefusedNotWaitedOn`, the diary is moved aside with `::rename` and moved back after the child exits. Each rename is guarded by `if (isDiary)`, and the assertion is written inline on the same line. gtest's `ASSERT_*` and `EXPECT_*` macros expand to their own if/else, so an unbraced outer `if` leaves an ambiguous else. Compilers flag that as dangling-else. The fix is to wrap those bodies in braces. Behaviour does not change: a failed `ASSERT_EQ` still returns from the test, and the rename only happens for the diary case. I don't want to restructure the loop or hoist the renames, because the guard itself is right. The same braces go around the assertions in the SessionRecord test. `if (c.noted) record.wrote(path);` can stay as it is, since it is not a macro.

Alongside this, `syncFile` now reports anything other than a plain file as a failure and no longer treats `ENXIO` as success, so the FIFO case in the Files test flips to expect `!Files::syncFiles`. The Database test here probably already expects refusal. I should still check that it passes and that it still exits cleanly in the forked child rather than waiting on the FIFO. No new assertions are needed: the tests should build without warnings and pass as before.